The account-window tests delete accounts by repeating the same three steps each time: pick the code, queue a Yes answer to the confirmation dialog, then click the delete button. This sequence appears several times across the delete tests. That makes them longer than needed and hides what each test is checking. If the deletion gesture changes, every copy has to be found and edited by hand. The deletion tests should express "delete this account" as one readable step, with the same behaviour and assertions as now.

In the AccountsWindow fixture, every deletion is spelled out inline. The test calls pick with the code, calls t.dialogs.yes() so the confirmation is answered affirmatively, and then calls user::click on w.an4. This happens in DeleteRemovesTheSubtreeAndBlanksTheFirstFreedRecord (twice), DeleteTestsEveryAccountOfTheSubtree, and DeleteRefusedForAccountsOfVouchers (twice, after the voucher line is blanked). The fixture already wraps the add gesture as addAccount. A matching deleteAccount(code) helper that runs the same three calls in the same order is the natural counterpart. I'm also adding it alongside other fixture tidying, such as moving the month setup into a shared OpenFirstMonth and adding an addAccounts helper.

The order inside the helper matters. The Yes answer must be queued before w.an4 is clicked, because the click raises the confirmation dialog. The first test still asserts the dialog log has exactly one entry with the "确实要删除吗？" prompt and its warning title, so the helper must not answer or raise anything extra.

I only replace call sites where the full pick, yes, click sequence appears unchanged. The place in the first test that clicks w.an4 separately, where the assertions follow accountNextRec staying at 133 and wb2 blanking, keeps its own steps. That sequence differs, so it isn't folded in.

The tests themselves pin the behaviour. After each deletion, recordOf on the deleted code returns 0, and accountNextRec moves from 133 to 132 on the deletion of 22110101. Those assertions stay as they are, so a faithful helper leaves every test's outcome unchanged.